An auto-size picture control currently takes the full size of whatever picture it loads, so a very large photo can end up much bigger than the space meant for it. It should scale such a picture down to fit, keeping its proportions. The control should also be able to show a short framed note in place of a picture (for example, why none is there), so an empty slot is explained rather than left blank.

Today PictureControl::Load reads the image with LoadPicture, stores the path, sets the pixmap and, when autoSize_ is on, resizes the control to the picture's own size. Nothing caps that size. I'll keep a maximum size that callers set. In Load, when the control auto-sizes and a maximum is set, and the picture is wider or taller than it, I'll scale it with KeepAspectRatio and SmoothTransformation before making the pixmap, so the resize follows the scaled size. An unset (invalid) QSize leaves things as they are, and smaller pictures are never enlarged.

For the text case I'll add a ShowText(text, size) method. It clears path_ so PicturePath() reports no picture, turns on word wrap, draws a box frame, centres the text and resizes the control to the given size. Because the same label can switch between the two states, Load now has to undo those label settings: no word wrap, no frame, top-left alignment. The header needs the maximum_ field, its setter and the new declaration. Tests should cover an oversized picture being scaled to fit with its proportions kept, a small picture staying at its own size, and a Load after ShowText bringing back the plain picture look.